An HTTP fetch can be kept going with no end by a server that sends a few bytes just often enough to beat the idle timeout, or by a long chain of slow redirections. Callers need a cap on the whole transfer, redirections included, and a minimum average speed. Basic-auth credentials should also reach only the original address's server, never a server a redirection leads to.</reasoning_effort>

Today `HttpRequest` only bounds silence, through `idleTimeoutMs`, so a trickle of data keeps a transfer alive indefinitely. Each redirection also gets fresh time, because nothing spans the whole chain. `requestText` adds the Authorization header whenever `userName` is set, whatever URL it is building for, so a redirection carries the credentials to wherever it points. I am adding a `QDeadlineTimer deadline` instead of another millisecond count. It is absolute, so one value can pass through every hop, and its default of `Forever` leaves current callers unchanged. For speed, `minBytesPerSecond` measured over a `rateWindowMs` window (0 turns it off) suits a slow but steady download better than a tighter idle timer would.

The fetch code needs restructuring so it can check the deadline and the rate while reading. It also needs a same-origin test on scheme, host and port (using the default port) before it sends credentials. `UpdateCheck` probably has to pass its own info timeout and download rate through. Tests should pin down three things. A trickling server fails. A redirect chain that outlasts the deadline fails. After a redirection the Authorization header is sent to the same server and omitted for a different one.